WorkStationInfo::Refresh() fills in several values that nothing seems to use: platform id, kernel major and minor version, LAN root, the count of logged-on users and the logon server. Each refresh still walks the login records and calls uname for them. Refresh should gather only what callers actually read: computer name, domain, user name and logon domain.

Today Refresh() derives the computer name and domain from the host name and the user name from getpwuid, falling back to USER. It sets the logon domain to the domain and clears the other domains. On top of that it hard-codes m_platformId to 500 and parses uname's release string into m_verMajor and m_verMinor. It sets m_lanRoot to "/", counts USER_PROCESS entries with setutxent/getutxent, and copies the computer name into m_logonServer. As far as I can tell nothing reads those six values, so I'll confirm that across the project first. The login-record scan is also real work on every refresh. I'll stop computing them and drop the sys/utsname.h and utmpx.h includes.

Leaving the members in place without filling them would hand any caller a silent default. So I'd rather remove the members and their accessors from the class declaration too, and let the compiler flag any reader I missed. This fits the wider sweep of unused accessors and helpers.

A test should check that the kept behaviour is unchanged:
- the computer name is uppercased and cut at the first dot;
- the user name falls back to USER when there is no passwd entry;
- the logon domain equals the domain;
- the other domains are empty.